In the scope display window, Copy should always be available. When there is no picture to copy, using it should tell the user that the display image is empty and leave whatever is already on the clipboard untouched. It must not silently do nothing or wipe the clipboard.

Probably the copy command in CScopeDisplayChildFrm today either gets disabled when the view has no picture, or it runs and puts an empty image on the clipboard. Both leave the user guessing. The wanted behaviour is that updateCommandStates always enables kCopy. The copy handler then checks whether view()->picture() is null, and if it is, it reports the DisplayImageEmpty message through the UI and returns before touching the clipboard. I prefer this over a greyed-out action because the user gets a reason instead of a dead menu item. I still need to look at how the copy handler and the command-state update are written now, and make sure the message goes through the same UI layer the test context captures.

The test should build a display with no picture and put known text on the clipboard. It should call updateCommandStates, assert that the action is enabled, and trigger it. It should then check two things: exactly one message, the DisplayImageEmpty text, was shown, and the clipboard still reads "kept".